When the game builder builds a text, any relative file name in that text (a page's image file, an audio entry's file) is resolved against the working directory. It should be resolved against the directory of the text given on the command line, so a build works the same from any directory. Absolute names should keep working as they are.

Right now GameBuilder_Build and GameBuilder_BuildGroupFiles take the text and their outputs but no base directory. When a "page ... file" or "audio-file" statement names a file, it is opened as written, so a relative name depends on where the tool was started. A text in art/ that names "p.png" only builds when the shell is already in art/. That breaks builds run from a project root or a script.

I plan to give both entry points an optional fileBase argument that defaults to empty, so existing callers and library tests keep the working-directory behaviour. The command-line build passes the text's directory, and relative page and audio names are joined onto it. Absolute names are left alone. I prefer this to changing the process's working directory, which is global state and would also move the output path. I still need to check that every place that reads a file goes through the same resolution, and that a text given with no directory part maps to an empty base.

The test needs to pin down several cases. A relative text path that does not match the working directory is expected to fail, because the helper's working directory is not the test directory. An absolute text path builds and holds the page bytes and both audio entries, one relative and one absolute. Running the tool from inside art/ gives the same bytes.